Scanning the text form of a scene file is too slow on large inputs, tens of megabytes. The scan copies the whole input up front, copies every token it reads, and checks each character against several separate conditions. It also collects every property of every record, even though only records directly inside a top-level section reach the hierarchy, and only their first three properties matter. Large files should scan noticeably faster and with far less allocation. What the hierarchy receives must stay exactly the same, and so must the way ids are read and where reading stops (the first NUL byte).

Right now scanText starts by building a new std::string holding everything before the first NUL byte, so a large file is copied once before any scanning begins. In the token branch it calls text.substr for every identifier or number, which allocates a fresh std::string each time. Each character in the token loop goes through isSpaceOrLineEnd, which is a chain of comparisons, and then through a std::strchr over the string ",:;{}\"". On top of that, every quoted string and every token outside a key is pushed onto properties, no matter how deep the scan is or how many properties the record already has. When the record ends, only records with keyDepth == 1 are passed to hierarchy.noteRecord. The per-byte work and the per-token allocations both grow with the size of the input.

My plan is to work on a std::string_view for the whole run. The text becomes a view over bytes, stopping at the first NUL. I clamp with std::min(bytes.find('\0'), bytes.size()) so that npos cannot produce a view longer than the buffer. Tokens and key become views as well. key only has to live until the next endRecord, and it points into bytes, which outlives the scan, so a view is fine. I convert it to a std::string only at the noteRecord call, which probably still takes a string. textId changes to accept a string_view. Its body only reads characters, so nothing else in it changes.

For classifying characters I use a constexpr 256-entry table with four classes: plain, space, lineEnd and stop. I index it through unsigned char so that bytes with the high bit set never turn into negative indices. The comment-skipping loop and the token loop each become a single table lookup. The token loop has to stop on exactly the same set of characters as before: space and tab; CR, LF, NUL and form feed; and the six stop characters. Anything not listed in the table defaults to plain, so the set of characters that end a token is unchanged. isSpaceOrLineEnd stays as a function but reads the table, so the branch that skips whitespace, commas and colons behaves the same. I considered using std::strchr or a std::string_view::find_first_of over the delimiter set, but either one still has to look at several candidates for each byte. The table is one load per byte.

For the properties, a small keep lambda pushes a value only when inRecord is true, keyDepth == 1, and fewer than three properties have been kept. This is safe because endRecord drops properties for any record where keyDepth != 1, and only the first three are used downstream. That last point is something I am relying on. If noteRecord or anything it calls reads more than three entries, or depends on the full count, the limit would change behaviour, so I need to check what noteRecord does with the vector before committing to this. Quoted strings still record std::nullopt in their position, so the positions of the kept entries stay the same.

Edge cases to keep in mind: a file with no NUL byte, where the view must cover the whole buffer; a quoted string with no closing quote, which still jumps to the end of the text, with the comparison now against string_view::npos; a token that runs to the very end of the text; tokens containing bytes of 0x80 or above, which must stay plain; and records that appear before any key has been seen, which keep nothing because inRecord is false.

Tests should check that the hierarchy output is identical to before. The cases are: records at depth 1 with more than three properties, where only the first three reach the hierarchy; nested records, which contribute nothing; quoted values in the first three positions; ids that overflow and read as 0; each whitespace and delimiter character ending a token; text after a NUL byte being ignored; and high-bit bytes inside tokens. I would also like a large generated input to confirm that the scan finishes within a reasonable time.